The walker rule files are formatted inconsistently. Some one-statement functions span three lines and others sit on one line. Long `then` lists wrap at an older, narrower width, and the case labels in `Walk::run`'s switch are not indented. The sources should be reformatted to one consistent style so that future edits give clean, readable diffs without formatting churn mixed in. Behaviour must not change.

In this file, `clear_reg_list` and `resource_list` each use three lines for a single statement. The `then` call in `start_section` breaks its step list in the middle, at a width narrower than the rest of the project now allows. The other rule files and the walker have the same mix: one-statement functions are spread over three lines, `for` bodies are wrapped onto a second line, and the case labels in `Walk::run` sit flush with `switch`. I want a single formatter configuration applied everywhere. It allows short functions and single-statement loops on one line, uses a wider column limit, and indents case labels. I don't want to hand-edit a few spots.

The change is whitespace only. Every step list keeps its order, so `clear_reg_list` still runs between the two visits and `start_section` still emits TEMPLATE before INCLUDES. The formatter puts the `start_section` list on its own continuation line, because the whole call does not fit on one line even at the wider limit. The existing output comparison tests should pass unchanged, and the model output should be byte-identical before and after. Any file missed by the formatter run probably needs the same pass.